The run loop of orvane-flow does decoding, measuring and writing one after another on a single thread, so the slowest part holds up the others. Those stages should be able to run side by side on separate threads. The progress bar and its notices must still print cleanly when they come from different threads.

Today Progress assumes a single caller. The run loop calls update() after every frame, and update(), finish() and notice() all read and write shared state without any guard. That state is last_, drawn_ and the output stream, and notice() also clears g_line_open. Once frames are decoded, measured and written on separate threads, a notice (for example, a warning raised while writing a picture) can arrive from a different thread than the updates. Its "\r\033[K" line clear and the redrawn bar could then interleave, and drawn_ could go stale.

The simplest fix is a std::mutex member in the class, with a lock_guard at the top of update(), finish() and notice(). Each lock comes after the quiet_ early return, so quiet runs skip it. I'd rather do this than send every notice through the run loop's own thread, because a lock keeps the existing call sites as they are. The header comment should state that notices may come from another thread. The mutex makes Progress non-copyable, so any place that copies a Progress probably needs a look. A test could call notice() from several threads while update() runs and check that each notice line comes out whole.